The sky plot is composed from scratch on its surface and copied to the window on every pass, even when nothing it shows has changed. Most passes are triggered by sentences that leave the markers, fix type and no-fix count exactly as they were, so the device does needless drawing and the plot can visibly flicker. The plot should only be redrawn when what it would show actually differs from what is on screen. It must still redraw whenever the window may no longer hold the last plot, for example after the static screen has been painted over it.

Today DrawSkyPlot sets up SkySurface, draws the rings and labels, calls BuildSkyView(Nav, &sky) partway through, and then draws every located satellite: the other systems first and GPS over them. After that it writes the fix text from Nav.fixType and the copy reaches the window. Nothing remembers what was drawn, so each call repeats the whole composition even if the view is identical.

What the plot shows depends only on a few things: which located satellites there are, in drawing order, with their system, number, elevation, azimuth and used flag, plus the fix type and the no-fix seconds. If I build the sky view first and capture those into a small record, I can compare it with the record from the last pass that actually drew and return early when they match. Order matters because a later marker covers an earlier one, so the markers have to be compared in drawing order and not as a set. To keep the capture and the drawing in step, I'll move the two-pass loop with its located filter into a single visitor, ForEachMarker, which is used by both. I still need to check that DrawSatelliteMarker reads nothing beyond those five fields. If it used, say, signal strength, the record would have to carry that too.

The code also suggests another approach: a dirty flag set wherever the decoder touches Nav. That spreads the concern across every decode path and would still redraw for changes the plot doesn't show, such as a satellite that is tracked but not located. Comparing the output itself is local to this file and exact. A copy of up to kMaxSkySatellites small markers is cheap next to a full redraw.

The harder part is knowing when the window no longer shows the last pass. A first call must draw, so the shown record starts with drawn false, and a new ForgetSkyPlot sets it back to false. DrawStaticScreen paints over the plot area, so it has to forget both the plot and the field texts before it draws. The main screen code gets a ForgetDrawnScreen that does both. Any other path that repaints or invalidates the window, such as a paint message or a resume, probably needs to call it as well. That still needs a look. When the contents differ I copy next into shown and draw. When they match, shown stays as it is.

Some edge cases. A satellite that isn't located never enters the record, so changes to it cause no redraw, which is correct because it has no place on the plot. A satellite moving from unlocated to located changes the count and triggers a redraw. noFixSeconds changes each second without a fix, so the plot will redraw then, as it should if that count appears in the text. The same marker list with a different used flag has to redraw. So does a change only in the order satellites appear within a system.

A test should pin these down. Two calls with the same Nav draw once. A change in elevation, azimuth, used, fix type or no-fix seconds draws again. A change confined to an unlocated satellite does not. After ForgetSkyPlot, or after DrawStaticScreen, the next call draws even though Nav is unchanged.